The main window only shows the reading in writing. A learner cannot hear how the Hangul reading sounds, and inputs with digits, units or Latin capitals (3시, 100명, KTX) are left as typed instead of being read the way a Korean speaker says them.

The window should let the user listen to the reading: from a button beside it, with Ctrl+Space, at a chosen speed, and by clicking syllables in the report. There should also be an option, 数字・英字も読む, to spell such text out in Hangul first. The speed and the option should be remembered.

Today TMainFrm lays the four fields out in a grid in BuildRows, with the reading field edit2_ in column 1 of its row. BuildReport puts the option check boxes and the notation combo into the options panel. The notation is a bare integer, options.noon_idx. SetUpControls checks it against the range 0 to 2 before selecting the combo item, and the combo handler stores the raw index back. Nothing in the window produces sound. The work report is written without any clickable syllables. Number reading has no switch in the window, although the pipeline is getting a read_numbers_flg option and the command line gets --read-numbers.

For the sound, I add a SpeechControls object owned by the window. It holds a ▶ play button and a speed box, and gets its speaker and output through a new SetSpeech. I want the button at the end of the reading field, not in a new grid column, so the label and field columns keep their widths. So I take edit2_ out of the grid, put it in a horizontal layout together with the button, and put that layout back in the same cell. The speed box goes into the options grid under the new 数字・英字も読む check box in column 0. Order matters here: speech_ is created in BuildRows, which probably runs before BuildReport, because BuildReport needs speed_box(). ConnectHandlers and SetUpControls come later, so they can use it freely.

What is heard is always the reading row, never the raw input. SpeakReading first runs the normal conversion (SpeedButton2Click) when the reading is blank but the input is not, so pressing ▶ right after typing still works. Ctrl+Space is a QShortcut tied to Toggle, so it can start or stop playback. When the speed changes, settings_.speech_speed_idx is written the same way the other options are, and SetUpControls restores it. The settings reader already keeps that index inside kSpeechSpeedCount.

In the report, each syllable becomes a link only when speech_->Ready(). Otherwise SyllableLinks::kNone is passed, so a build without speech shows no dead links. WebBrowser1AnchorClicked has to check for the speak scheme before ClassifyLink, or the link would be treated as a page link. The text to speak comes from the link path, fully decoded, because Hangul arrives percent-encoded. In ApplyZoom the play button takes the label font and a square of scaled(kButtonHeight), so it keeps up with zoom like the other row buttons.

While I am touching the combo, I switch noon_idx to the Notation enum. The range check becomes IsKnownNotation, and the handler casts the index. The combo items must stay in the enum's order; that is the one coupling, and I note it in a comment. SpeedButton3Click then passes options.notation to Transcribe. check_box6_ follows the same pattern as check_box4_: it is set from options.read_numbers_flg and toggles it through option(). Its tooltip gives examples such as 3시 → 세 시.

Tests should pin down several things. The combo index must round-trip through Notation, and an unknown value must leave no item selected. Toggling the new box must update read_numbers_flg and be saved. A speak link's decoded path must reach Say and must not navigate. Report links must appear only when speech is ready. ▶ on an empty reading must convert the input first, and must say nothing useful when both fields are empty. Without SetSpeech, or with a speaker built without speech, the header says none of the controls are shown. That is for SpeechControls to make sure of, and I still need to check that it does.